The editor's CRT band animation costs more than it needs to: each step of the gradient makes the window repaint more rows than actually change. Only rows whose alpha changes should be invalidated. The class documentation should state exactly when the editor paints through the frame cache and when it does not.

EditorFrameCache is a juce::CachedComponentImage. It keeps a picture of the editor at each alpha and builds every frame by copying each row from the picture for the alpha the band gives that row now. Its doc comment explains that a picture is painted again on any repaint other than the band's, or when the display scale changes, and that this work waits for the next painted frame. It says nothing about how the band's own repaints are limited. The band's repaints probably invalidate its whole extent each step, even though only the rows where the gradient moved to a new alpha, a couple per step, show a different picture.

I plan to narrow the band's repaint requests to the rows whose alpha changed. The comparison has to be against the alpha each row was last drawn with, not the band's previous position. Otherwise rows leaving the band might keep a stale alpha. The cache only takes effect when the editor sits inside a window's component, as plug-in hosts and the standalone app place it. An editor that is itself the top of a window paints directly, and I document that case. A test should move the band one step and check that the invalidated area covers exactly the rows whose alpha changed. It should also check that the composited frame still matches painting the editor whole.